Open Stream currently only says live viewing is not available. The player should connect to a live address and show it in the normal window. That includes the status line giving the connection state and the metadata banner drawn over live video, as it is for recordings.

Right now StatusLine returns statusText_ whenever there is no playback_. PaintCanvas draws the banner only when playback_ is set and bannerOn_ is true. Once a live session is open there is no playback engine. The status would therefore stay fixed at whatever was last written, such as the connecting text. The banner would never appear, even though the session feeds the banner board through the metadata listener. So in StatusLine I check for no playback_ with a liveSession_ present before the existing fallback. In that case I return LiveStatusLine built from GetConnectionState(), so the text follows connect, fail and reconnect. The banner condition becomes playback_ or liveSession_.

The time text stays tied to playback_, because a live feed has no position to show. Opening a stream retires any engine first, so both cases should not arise together, but playback_ is still checked first. The rest of the wiring sits elsewhere: the open and close paths, polling, view, audio, overlay and menu state. A test should check that a live session with no engine reports its connection state and shows the banner when bannerOn_ is set.